On a first start, before any default profile file exists, the plugin tries to load the per-device default profile, fails, and shows the new user a load error before falling back to creating a default. First start should quietly create the default profile with no error. A profile the operator explicitly chose that has gone missing should still report the failure.

Right now loadStartupProfile takes mediator.profileName. When it equals kNotSpecified, it picks OrraProDefault or OrraMiniDefault depending on whether a pro controller is connected. It then builds a path under profilesFolder and calls loadProfile(path, true). If that returns nonzero, it falls back to "OrraDefault" via createDefaultProfile. On a fresh install the file does not exist yet, so the load attempt is what produces the error a new user sees. I could silence the error inside loadProfile, but then a persisted profile that vanished would fail silently too.

So I'll first remember whether the name was chosen here, that is, whether it was kNotSpecified. If so, and the file is missing (checked with QFileInfo::exists on the local-8-bit path), I'll skip the load and go straight to creation. That needs the QFileInfo and QString includes. An explicit name still goes through loadProfile and keeps its error. A test should pin down three cases: no error on the unspecified-plus-missing case, the error still shown for a chosen-but-missing profile, and a normal load when the default file exists.